The scene loader test for odd lines has grown past its name. Besides checking that tabless, comment, blank and extra-tab lines are read as they stand, it also asserts what happens to a field-less component at the very end of the file, and it builds a child entity only for that. That end-of-file behaviour is not a contract anyone relies on, so the test should not freeze it. It also only spot-checks the parsed fields, so extra keys would go unnoticed. The test should stay focused, and its field check should be exact.

The scene text in this test ends with a lead-tab line, then a bare Probe, then an Entity B, then another header with a Probe. So the assertions expect four components. They check that the Probes at index 1 and 3 read nothing, and that the child's Probe, being last in the file, reads one empty map. The comment says so: a component without fields reads nothing "unless it is the last in the file". That asymmetry is a side effect of where the loader stops reading. It has nothing to do with odd lines or with each load reading the file again, which is what the test name promises. If the loader's end-of-file handling ever changes, this test would fail for a reason outside its purpose. Whether that behaviour should hold is a separate question that deserves its own decision, not a rider here.

I am cutting the scene text after the lead-tab line. The entity then has three components. The first field-less Probe, sitting before another component, still pins that such a component reads nothing, and I'm rewording the comment to match. The child lookup through GetChildren goes away with Entity B. The captured log and the transform checks stay as they are. So does the final check that Resources hands back a new Scene on the next load.

For the Probe at index 2 I am replacing the size check and the two `at` lookups with one equality against the whole expected vector of maps: notab mapping to "notab" and lead mapping to "\tx". That pins the exact keys and values and the single read. A stray key now fails, where the old lookups would have passed. The failure output also shows the full contents.